An operator who walks away from the hutch during a long run has no way to find out when the run stops at a prompt or when it ends, short of returning to the screen. I want the main window to call a program the site names in its configuration under NOTIFY_CMD, at least when a prompt is waiting and when the run finishes. It should pass the event, the schedule entry and a message as arguments so the site can forward them by mail, chat or anything else. This belongs in the test suite so it keeps working.

Today the test helper makeBody always prepares the application with the same three settings: the simulator port, the key file and the connect flag. A test that needs any other configuration, such as a notification command, cannot ask for it. My plan is to give makeBody an optional list of extra entries, defaulting to empty, and append it to the fixed three. Every existing caller keeps the same settings. The braced list has to be spelled out as a QList<QStringList> for the + to compile.

On the window side, Body gets a Notifier fed by a RunStatePublisher. The publisher listens to the executor's executing, stage, prompt and finished signals and to prompter stats, target errors and stop requests. Stall and wait-in-doubt warnings go straight to the notifier. The command comes from Notifier::commandFromConfig(). I could test the notifier on its own through the runNotifier() accessor. I prefer an end-to-end test instead, because the point is that a real configured program actually gets called during a real run against the simulator.

The test writes a small shell script into the temp directory and marks it owner-executable. The script appends "$1|$2|$3" as one line to a file named after itself plus ".txt". Before the run I delete any earlier output so a leftover file can't fake a pass. The config entry carries three strings: the key and the script path twice. What the third element means to prepareApplication is unclear to me, and I'll check that helper before relying on it. An unused out path sits beside the script and is only silenced with Q_UNUSED. I'll probably drop it or use it later.

The executor signals reach the publisher through queued connections, and the program starts asynchronously. So the check polls with QTRY_VERIFY_WITH_TIMEOUT and 15000 ms until a line containing "RunFinished|" shows up. The reader returns an empty list when the file isn't there yet and skips empty lines. After that, the first line must start with "PromptWaiting|1|". This pins down the event name, the 1-based entry number and the argument order, and shows that the prompt notice comes before the finish. It assumes smallSchedule prompts at its first entry, which I'll confirm. On failure, all the lines get printed joined with '/' so the message shows what actually arrived.